The registry tree accepts keys of any depth and values of any size, yet the store file has a size its reader refuses to pass. A deep chain of long key names, or one huge value, produces a store text that will not load next time, and very deep trees also make recursive walks and destruction risky on small worker-thread stacks. Key paths should be refused beyond a fixed depth, and value data beyond a fixed size. A batch whose new keys could not fit in the store's text should be refused before anything changes.

Today the header keeps the two name-length limits, kMaxKeyNameLength and kMaxValueNameLength, next to isValidKeyName, isValidKeyPath and isValidValueName. Those checks look only at each name's length and at line breaks, never at path depth. validate() checks a batch the same way. Nothing bounds a value's data, and nothing relates the tree to the size the store reader accepts. So I plan to move the limits into a shared store_limits.h that both the tree and the store text code can include. Alongside the name lengths it will hold a key depth, kMaxKeyDepth, and a value data size, kMaxValueDataBytes. isValidKeyPath will reject paths deeper than the depth bound, and a new isValidValueData will be checked in setValue and validate, both answering TooLarge.

Depth and value size alone are not enough. Every key line in the store text repeats the key's whole path. A single CreateKey op naming a chain of maximum-length names at maximum depth is short to write, but its key lines alone would pass the store size. A private newKeyLinesFit will count the keys a batch would add, each only once, in a shadow tree of names. It sums their line lengths and stops as soon as the sum passes the store size, so validate returns TooLarge and nothing is applied. Existing keys cost nothing new, so the walk follows real nodes until it leaves them.

snapshot() recurses per level, so I will turn it into an explicit loop, since a worker stack may be small even with a depth bound. The store writer probably needs a values() accessor that keeps creation order and must refuse text over the limit. Tests should pin down several cases. A path at exactly the deepest level is created, and one more level is refused. A value at the size bound is stored, and one byte more is refused. A chain of long names is refused whole, with existing keys untouched. Text written at exactly the store size loads again, and text one byte larger is not written.